Decoded images ignore what the file says about its colours and orientation. Embedded ICC profiles, sRGB and gamma/chromaticity tags, and EXIF orientation are dropped, so photos show wrong colours on calibrated displays or appear sideways. Loading from a file should convert colours to the display's profile and correct orientation, and callers should be able to see what the load found.

Today TGraphic only holds transparency and partial-load state. LoadFromFile reads the file and stops there, and nothing on the graphic records an embedded profile, gamma, chromaticities or orientation. Each decoder can find these facts, but they have nowhere to go, and no step after decoding can reach the pixels in a format-independent way. I want the graphic to own a TColorFacts that decoders fill and callers can read, with both const and non-const accessors. I also want a virtual PixelBitmap that returns the bitmap holding the decoded pixels, or null for graphics that have none, such as vector ones. A shared FinishLoad can then hand the graphic to the colour service, if one is installed, and reorient the bitmap when that service allows it or when no service exists.

I forward-declare TBitmap rather than include it, to keep the header light. The colour manager still needs a pointer to these facts so that rows can go through profiles. Tests should check that loading a tagged file matches a reference converted through Little CMS with the same facts, and that EXIF orientation values 1 to 8 are applied while values outside that range are ignored.